Several test fixtures, including the leaving test and the dispatch test, each build the same tiny white PNG. They register it under every picture id from 101 up to 1900 by copy-pasting the same block. The copies can drift apart and clutter the fixtures. One shared way to fill the picture store with placeholder images is wanted.

Today the LeavingTest constructor builds a 2×2 ARGB32 QImage and fills it white. It encodes the image to PNG through a QBuffer, then loops id from 101 while id < 1900, calling w.pictures().put(id, png). DispatchTest has the identical block. Because of it, both files include QBuffer and QImage only for this purpose. I'll move the block into a shared test-support helper, PutPlainPictures, declared in support/PlainPictures.h, which takes the picture store. Each constructor then makes one call.

The helper must keep the exact id range, 101 inclusive to 1900 exclusive, and the same encoded image, so the lookups these tests rely on still resolve. In LeavingTest the QBuffer and QImage includes can go. QFile stays, since other code there may still use it. The helper's source probably needs adding to the test build target. Other fixtures with the same copy are worth checking. The existing tests passing unchanged is the check that behaviour is kept.